On scaled screens, such as a 4K monitor at a ratio of 2, live video in each window looks soft. Pictures are converted at the video area's size in layout units, then stretched to fill many more real pixels. Pictures should instead match the screen's own pixels, so the wall stays sharp on high-density displays.

Today layoutItems packs m_videoArea->size() into m_targetSize, and the play thread probably uses that width and height as the conversion target. Those are layout units, not pixels. On a screen with a device pixel ratio of 2, each picture is converted at half the real resolution in each direction and then blown up when drawn, which is why it looks blurry. The fix belongs where the target is chosen: multiply the area's width and height by devicePixelRatioF() and round, then store that. The lock-free packed atomic and the play thread stay as they are. The comment on m_targetSize then has to say the value is in device pixels, and the comment in paintVideoArea has to describe the same unit.

Fractional ratios such as 1.5 make rounding matter. A ratio of 1 must leave the stored size exactly as today. One thing still needs a look: paintVideoArea draws unscaled only when m_hPicture.size() equals area.size(). If area stays in layout units, every device-pixel picture would fall into the scaling branch. So I need to check how area and the picture's pixel ratio relate, so that a current picture really maps one to one. A test should check that the packed target equals the rounded logical size times the ratio, and that it is unchanged at a ratio of 1.